The terminal front end builds its own picture of the install flow from a scatter of separate notifications: step shown, pane shown, wait started and ended, install progress, question, and finished. After each request it also copies more fields straight from the flow. Each front end has to stitch these back together. The picture it draws can lag behind or disagree with the flow, and every new piece of flow state needs another notification. I want the flow to hand every front end its whole current state whenever anything changes, and the terminal and line front ends to draw or print from that alone.

Today the terminal front end keeps a `Shown` struct under its mutex. The worker thread fills it piecemeal. `stepShown`, `paneShown`, `waitStarted`, `waitEnded`, `installProgress`, `confirm` and `finished` each poke one or two fields. Between requests, `publish(flow, controller)` builds a fresh `Shown` from the flow's getters and carries over `waited`, `finished` and `progress` by hand. The drawing thread takes a copy through `shown()`, clearing `waited` as it does, and a free `Model` function turns that copy plus the log and warnings into a `ScreenModel`. The outcome lives apart, in `outcome_`.

The trouble is that what the flow is and what the screen shows are two separately maintained descriptions. `publish` has to remember which fields the callbacks own, and it quietly drops `question` and `answer` because it builds `next` from scratch. The line front end gets the same fragments and makes its own guesses. Every new bit of flow state means a new callback on the `FrontEnd` interface plus plumbing in every front end.

So I'll have the flow own all of it and describe itself in one snapshot, which it pushes through a single `shown(state)` callback on every change. That covers waits starting and ending, the pane being shown, the question being asked and withdrawn, and finishing. I could keep the callbacks and just stop `publish` from clobbering fields, but that leaves two sources of truth and the same fan-out. With the snapshot, the terminal front end only stores `state_`, plus `ui_` from the controller, since the keys' state is the terminal's own. `publish` shrinks to copying `controller.state()`. A new `input(waited)` replaces both `shown()` and `Model`. It assembles a `ScreenInput` for `LayoutScreen` from the state, the UI state, the warnings and the log, and computes `waitSeconds` from the state's `waitSince`.

Several things have to come out right. The drawing thread still needs to know that a wait ended so it can `flushinp()`. I'll derive `waited_` in `shown()` from the transition: the old state had a wait and the new one doesn't. The question is now part of the state and is published before the front end's `confirm` is called, so the drawing thread may answer before `confirm` starts waiting. The condition-variable predicate on `answer_` covers that. When a state arrives without a question, `answer_` must be reset, so a key pressed after the question went can't leak into the next one. `confirm` no longer needs its argument. The loop breaks on `now.flow.outcome` once the worker is idle. `printOutcome` reads `state_.outcome` after the worker is done. On the first draw no pane has been shown yet, but the list of steps names the pane's step by its title. So `walk` asks the flow to read the pane ahead, pushes `flow.state()`, then publishes the controller.

Beyond this file, the header loses `Shown` and `<chrono>` and gains the state and UI members, `waited_` and `answer_`. It includes the screen layout header for `ScreenInput`. `InstallFlow` needs `startWait`, `endWait`, `publish`, `state()` and its own `confirm` that sets and clears the question around the front end's call. The line front end rebuilds its wait sentence and progress tenths from the state, tracking the wait it last announced. `LayoutScreen` probably has to take the new input type, and any other front ends and tests on the old callbacks need a look.

Tests should check a few things. A wait ending causes exactly one flush-worthy `waited`. An answer given before `confirm` blocks is still returned. A stray key after the question clears does not answer a later question. The outcome printed after the walk matches the flow's outcome, whether stayed, went on, or stopped by the pane. For the line front end, the wait sentence prints once per wait and the progress tenths never repeat.